In the framed HTML export, the names and addresses a user enters for the design are written into the pages as typed. These are the head image, next and previous images, style sheet file, return page, and the page and tree backgrounds. A file name such as "h:top.png" is then read as a link scheme and does not lead to the file beside the pages. The page background is not written as a CSS url() either. Separately, the document's own style text can contain "</style>", which ends the style element and turns what follows into markup. All of these should reach the intended file, and the style text should stay style text.

Today `MakeHeaderLinks`, `MakePageNav` and `WritePage` pass the return URL, the before and next images, the CSS file and the head image through `Html` only. That escapes quotes and angle brackets but leaves "h:top.png" looking like an address with a scheme. The links to the tree's own files already go through `MakeLinkHref`, which writes such a name as "./h:top.png". The fix is to apply that same rule to these options, with a small helper that calls `MakeLinkHref` and then `Html`. A separate rule for option names would drift from the one the child links follow.

The backgrounds come through `CBodyStyle::MakeStyleSheet`. It currently writes "background-image: img/back.gif" with no url() and margins with no unit, which a page that starts with its doctype ignores. The image needs to be a quoted url() built from `MakeLinkHref`. Quotes, backslashes, line ends, '<' and '>' should become CSS hex escapes. A double-byte character must stay whole even when its trail byte is a backslash, and a stray lead byte should be written as U+FFFD so it cannot take an escape's backslash as its trail. Margins become lengths: a bare number gets "px", and anything that is not a length is dropped. In `WriteTemplatePage`, `m_strCss2` is substituted raw. Replacing every '<' with "\3c " keeps the text as CSS but stops it from closing the element. '<' is never a trail byte, so this cannot split a character.

For tests, the text-only framed test should set `m_strCss2` to a rule containing "</style><script>" and still find no markup on any page. The scheme test should enable next links and full paths and set every design option to a colon name. It should then expect the "./" form in index, in p:index2.html for next and previous, and for the tree background in main.html. The `CBodyStyle` tests should pin down the url and escaping cases and the margin lengths.